The page waits for the whole decomposition check before it can show anything, even the lossless/lossy verdict, and a long check cannot be stopped or followed. The verdict should appear as soon as the chase is done, with the check running afterwards, reporting how far it has got and able to be abandoned. Also, diagnostic texts and names reach the page as strings even when the input is not UTF-8. The tidy-up hands over a raw per-line source array, which leaves the page to build its own table for large files.

Today run_bytes does everything in one call. It sets options.check to true, runs the engine, and fills in the verdict, steps, counterexample and console outputs. It then also fills in the analysis object (write_json parsed with JSON.parse in the worker), preservationRecords, repairReason and the repaired bytes. So the page gets nothing until the check finishes, and since the call is synchronous in the worker, the page has no point at which to report progress or cancel. The fix I want is to split the call: run_bytes drops options.check and the analysis/repaired fields, and a separate check binding does the check.

The check needs the run's readings (attr, schemes, F, lossless), so I repeat the run inside check_bytes rather than trying to keep state across calls in the module. It is simpler, and the run is cheap next to the check. The repeat must not produce output a second time, so I send the console and the diagnostics to a std::ostream built on a null buffer. The trace and messages are the first run's and have already been shown. refuse_utf16 still has to run first, because the same refusal applies, and in that case I return analysis and repaired as null. When outcome.check is empty, for example when the run stops before the chase, analysis also stays null. The page must read that as no check, not as a failure. The repair fields are set only when they are present, as before.

For progress I pass a JS function and wrap it in options.progress, calling it with kind_name(part), done and total as doubles. That depends on run_options having a progress member taking check_part and two long longs, and on kind_name being overloaded for check_part. Both still need a check, or adding, in the engine's headers. To stop a long check, the page probably terminates the worker, since the call blocks. The progress callback captures progress by reference, which is fine because it only lives for the run call.

Diagnostics: text and name are raw bytes from the input. Passing them as std::string through embind assumes UTF-8. I switch both to bytes_of so the page decodes them itself and turns invalid bytes into U+FFFD. The page-side code has to change to match.

Tidy: the Int32Array of source lines per output line pushed the table's construction onto the page. Instead I build the table in the worker with tidy_rows, capped at 200 rows and 1000 characters per text. I return {rows, whole, complete, lines}, where each row is {line, text as an array of byte strings, dropped, old when dropped, kinds}. tidy_bytes gains a bool table so callers that only need the bytes and changes don't pay for the table. This depends on tidy_rows, tidy_table, tidy_row and a kind_name for rewrite existing on the engine side. The source field goes away, so any page code reading it must move to table.

Tests should pin down the following. run no longer carries analysis or repaired. check returns null analysis for UTF-16 input and for input stopped before the chase. check's analysis matches `lossless --json` output for the same input. Progress is called with a part name and done not above total. Non-UTF-8 diagnostic text arrives as bytes. The tidy table respects the row and character caps and reports complete correctly.